Filling with a system colour brush, or looking up such a brush's colour, reads the user's registry store while the drawing layer's lock is held. That read may wait on other processes and stall drawing. Drawing should use colours the process already holds, and should take up changes only when they are deliberately reloaded.

Today SystemColour's helper UserColour opens HKCU\Control Panel\Colors on every lookup. Drawing calls such as DrawOn, Blit and GetObjectA reach that helper after they take s.mutex. So any fill with a system colour brush goes to the store under the layer's lock, and reading the store may wait on other processes. I want each process to keep its own table of colours, read with no layer lock held. SystemColour then only looks the table up and falls back to the flavour's defaults when the table has not been read yet or no process is bound. Every entry point that may resolve a system colour first calls a prepare step before its lock_guard. That step reads the table once and does nothing after that. A single table read stays cheap, and the lock never waits.

GetSysColor still reads the user's value anew and refreshes that index in the table. A reload entry point rereads the whole table for WM_SYSCOLORCHANGE. Other drawing paths that resolve brushes still need a check that they also prepare first. The test should pin down the staleness: fill with COLOR_ACTIVECAPTION and get the default. Then write ActiveTitle "1 2 3" to the store, and the fill should still give the old colour. After the reload the fill should give RGB(1, 2, 3).